Unit subtype texts and unit categories misbehave at the edges. When a game's large-unit symbol size is set beyond the sizes that have symbols, a corps should read as the largest available formation (for infantry, "army group"), not fail or fall back to something odd. Asking for the category of a number that is not a unit type should yield "no category" instead of misreading a table. Both cases show up with unusual game settings and bad data.

GetSubtypeText for corps-sized units builds a string key from the subtype plus a size suffix taken from the game's m_LargeUnitsSize, as in "unit_subtype_infantry_size_3". The existing test only uses sizes that have matching strings. A size of 9 would probably produce a key for which no string exists. I want out-of-range sizes clamped to the largest symbol size, which the test expects to be 6 ("army group"). Clamping, rather than falling back to the "unknown" text, still gives the player a useful name. CategoryOfType is probably a plain table lookup by type index, so -1 or any out-of-range value reads past the array. It should return -1 for anything that is not a valid type. Valid types must keep their category, for example UNIT_AMPHIBIOUS staying CATEGORY_NAVAL.

The test adds a size_6 infantry string and sets m_LargeUnitsSize to 9. It checks that UNIT_INFANTRY_CORPS then reads "Infantry army group", that the amphibious category is unchanged, and that CategoryOfType(-1) returns -1. Callers of CategoryOfType still need a look, so I can confirm they handle -1.